Two source files each carry their own private copies of the same three e-mail helpers: priority mapping, splitting a '|'-separated address list, and turning an RTF body into bytes. Only their comments and one parameter name differ. These copies can drift apart, so that two ways of sending mail behave differently. They should share one implementation, and what goes out on the wire should not change.

Right now this file defines emailPriority, addressesOf and rtfBytes in its local scope, and another file has near-identical versions. Both emailPriority copies map mspHigh and mspLow to eMessageProprity_High and eMessageProprity_Low, and anything else to eMessageProprity_Normal. Both addressesOf copies split on '|', trim each entry and drop the empty ones. Both rtfBytes copies return Latin-1 unless some character is above 0x7F, in which case they return UTF-8. The logic matches exactly, so folding them together cannot change behaviour, as long as the shared versions keep it.

I'll move the three into a shared mail/EmailParts.h (with an implementation file), include that header in both places, and delete the local copies. I'm not making one file call into the other's anonymous namespace, and I'm not putting inline copies in mrvSMTP.h, because a dedicated header keeps the SMTP interface clean. I need to make sure the names don't clash with anything else in scope after the include, and that the build picks up the new source. Tests should cover: an unknown importance maps to Normal; "a| |b|" gives two addresses; pure ASCII RTF comes out as Latin-1; any character above 0x7F switches to UTF-8.